Captions on command buttons, check boxes and option buttons are drawn at full width, whatever the control's size. A long caption runs past the button's edges or the control's right side into neighbouring controls. Captions should stay inside their control, and the focus rectangle should match what is actually drawn.

Today look::text draws a caption at a fixed point in the dialog font, with an embossed copy for disabled text. Nothing limits it to the control's box. CommandButton::paint centres the caption using textWidth, so a wide caption starts left of the edge. glyphCaption only knows the left origin and sizes its focus rectangle from textWidth(caption), so an overflowing caption also gives an overflowing focus box. What is missing is a drawing call that takes a bounding box. I want to reuse placeLine from text_fit.h instead of clipping in each control. placeLine decides the position, the font that fits, and whether anything is shown at all, and it reports the width it used.

I'll add a fittedText declaration next to text, plus a text overload that takes a FontSpec so the fitted font can be drawn. Disabled text needs one extra pixel of room, because the embossed copy lies one pixel right and down. fittedText returns the placement, so glyphCaption can use p.width for the focus rectangle. glyphCaption also gains a right-edge parameter, which the check box and option button pass. For CommandButton the box is inset by two pixels and shifted right along with the pressed offset. Tests should check that a long caption stays inside its box, that a short caption is placed exactly as before, that disabled text stays in bounds including the embossed copy, and that the focus rectangle width follows the drawn width.